The top-level File, Edit and Help menus cannot be opened from the keyboard. There are no Alt shortcuts for them, so keyboard-only users must reach for the mouse. Each menu should open with Alt plus its first letter, in English and in German.

Right now build_menu_bar makes the File item with gtk_menu_item_new_with_label, and edit_menu_build and help_menu_build do the same for Edit and Help. A plain label gives GTK no mnemonic, so Alt+F does nothing. The fix is to switch all three to gtk_menu_item_new_with_mnemonic and put an underscore before the first letter: "_File", "_Edit", "_Help". I prefer this to wiring up separate accelerators on the accel group. GTK handles mnemonics itself, underlines the letter, and the key follows the translation. Because the underscore sits inside the _() string, the German catalog has to change too. The msgids change, so "_Datei", "_Bearbeiten" and "_Hilfe" need new entries. That file still needs a look.

For tests, the shell test reads the raw label text, so it will now see the underscores. Its expected values for the English and German menu bar labels change to match. I'll add a comment saying the point is Alt+F, Alt+E and Alt+H. Submenu items such as "Zuletzt geöffnet" keep their current expectations.